The native extension keeps all of its state in one process-wide object, so every runtime shares the same ad manager, context, resolution and status-event plumbing. Tests have to reset fields by hand between cases, and late work from other threads can still reach state that belongs to a runtime that has already ended. Each loaded extension should own its state, created when the extension starts and handed to every native function and status event. The native test suite must check the functions, the resolution handling and status delivery against that per-extension state, not a global one.

Today the tests reach the shared state through ext::native::processState(). They read screenResolutionX and managerInstance from it and call ext::native::sendStatus with only a level and an optional code. The table test walks functionTable() and expects every entry's functionData to be nullptr, because nothing is passed to the functions. All of that assumes one global object. I am moving the state into a shared NativeState that the extension initializer creates and passes out as extension data. The context initializer then attaches it to the context as native data, and the table is built with that state as each entry's function data. The tests have to stop naming the global.

For reaching the state in tests I could reach into the extension data directly in each test. I'd rather give the fixture a native() accessor that returns the NativeState of the running extension, and use it everywhere processState() was used. That keeps the tests short and leaves one place that knows how the state is held. The using declaration for processState goes away.

functionTable now takes the function data to stamp into every entry. The table test should prove it is carried through unchanged and not just non-null. So I pass the address of a local int and expect every entry's functionData to equal that address. The 29 names and their order stay as they are. sendStatus likewise needs the state it sends through. In the threaded test I take a const NativeState reference once, before the sender threads start. Each thread then sends through that reference and does not look up anything global while racing. The lock still fixes the sending order, and the assertion is still that events arrive on the main thread in that order.

There are edge cases after finalization. After context->dispose(), the context finalizer reads the context's native data and resets managerInstance on that state. So native().managerInstance must be nullptr, and sendStatus(native(), "ReceiveAd") must still return FRE_INVALID_ARGUMENT, because the state's context is cleared on finalize. The state object itself outlives the context, since the extension still holds it, so native() stays valid after dispose. Probably the fixture must make sure native() is called only while the extension is loaded. That needs a look when I write the accessor.

Other places move with this. ExtensionAdwhirl takes the state in its constructor and drops current(). Its banner events hold a weak_ptr so a late callback on the main thread does nothing once the state is gone. anchorOrigin and placeWithAlpha take the state explicitly. The maker-client tests no longer reset fields in SetUp, since each test's extension starts with fresh state. Whether clientTiming needs resetting elsewhere still needs checking.